Replacing the contents of a map whose file name is already near Windows' 255-character limit fails, because the temporary file written next to it gets a name longer than the limit. Maps with any allowed name length should be replaceable in place, just like short ones.

Today TemporaryNameFor builds the temporary name by prefixing "~" to the target's filename and appending ".", the process id, ".", a counter and ".tmp". For a long target name the result goes past the 255 characters a single name may have, so creating the temporary file fails, and ReplaceFileContents probably reports an error instead of writing. I'll build the suffix first and then cut the "~"-prefixed filename to 255 minus the suffix length. I'm not shortening the pid or counter, because they are what keep the name unique across runs. I'm not hashing the name either, because truncation keeps the "~" prefix and the ".tmp" ending, and those are what keep a "*.kal" listing from matching. A cut could land between a surrogate pair, so if the last code unit is a high surrogate I drop it.

The test should try names of 1, 200, 240 and 251 characters plus ".map". For each one, ReplaceFileContents should return no error and the file should read back "new". After every file is removed, the folder should be empty, which shows no temporary file was left behind.